The float-row test repeats the same comparison far more often than it needs to. Each of its 20,000 trials appends every value set through three layouts, both as a finished line and as a prompt. That makes it one of the heavier tests in a suite that is being slimmed down overall. I want it to check the same property more cheaply: a row printed from an array matches the same values passed one by one. It should still cover arbitrary bit patterns, report-sized values, and both line endings.

Right now the test builds three layouts. Two are eight-field F rows that differ only in one F9.3 versus F9.0 field. The third is a two-value layout with literal text. For every trial it loops over both values of `finished` and all three layouts, so it makes six pairs of `append` calls and six comparisons per trial. The extra width in that loop adds cost without adding much. The property under test is that the array overload and the initializer-list overload produce identical text. That does not depend on running every layout against every value set.

I will keep a single layout, the one with the F9.0 field, and tie `finished` to the trial number instead of looping over it. With `trial % 3 != 0`, two thirds of the rows are finished lines and one third are prompts. Even and odd trials alternate between raw bit patterns and report-sized values, and the two moduli cycle together over six trials. So every pairing of value kind and line ending still appears thousands of times. I prefer this to cutting the trial count, because the random values are where NaN, infinities and rounding edge cases turn up.

Dropping the F9.3 row and the two-value text layout loses some coverage of literal text and short rows. Whether other tests exercise those still needs a look. The comment about the two value kinds moves above the test, and the seed of 99 and the "keep " prefix stay the same. That prefix alone does not check that `append` adds to existing text rather than replacing it, since both strings start with it.